The test for a right-side read failing over HI-PRO carries its own copy of the whole setup: its own table of the 13 platforms with their codes and right-side parameter records, its own byte-packing helper, and its own code to set up the process, open the screen and close it again. Other every-screen tests repeat the same work, so adding or fixing a platform means editing several places. This test should use the one shared list of screen platforms and the shared way of opening a screen over HI-PRO. It must still cover the same platforms under the same test names.

Today this test builds everything itself. It defines a `Bytes` alias and a variadic `bytesOf` that packs records into bytes. It has a `Platform` struct holding a name, a platform code and a `rightRecords` function. `kPlatforms` lists 13 entries, from Veltra8 (14) to ZK3 (3), each returning the right side's `...Params[1]` record. The `UnreadSide` fixture derives from `ScreenFixture<FittingScreen>` and `WithParamInterface<Platform>`. Its `SetUp` resets the process, sets the version text, binds the drivers, makes the program folder, writes the mic and receiver tables, registers the screens and routes selection and messages. Its `TearDown` closes the screen and the platform and drops the bus. `openFresh` configures the virtual bus for `boxes=hipro`, starts the platform on interface 0 and launches it. It then looks up the registered screen, casts it, and asserts that it is loaded, that `LeftRead` is set and that `ActiveEar` is 0.

All of this repeats what the dialog-layout test and the new layout test also need. Those tests already agree on a single screen lookup, `registeredScreen`, and on `presentBoth`/`detectBothOn` for bringing both sides up. This file should pull its platform list and its fixture from the shared screen-options header and stop defining its own. `UnreadSide` then derives from the shared every-screen fixture, and `p()` returns the fixture's current option. `openFresh` becomes a call to the fixture's `open(true)`, which I read as "open over HI-PRO with the aids read". `Records` and `State` now come from `faderon`, and `Bytes` from `everyscreen`. Instantiation uses the shared options array with the shared name function, so the local `PrintTo` and name lambda go away.

I could instead keep the local table and only swap in the shared helpers for the open step. That would still leave two lists of platforms that can drift apart, and the list is the part most likely to be edited when a platform is added. One option table that every test instantiates over is the point of the work.

A few things need care. The test bodies call `p().rightRecords()` and compare the result with the bytes the screen shows, so the shared option has to carry the right-side parameter record for each platform. It must also pack it the same way `bytesOf` did, with the raw bytes of `...Params[1]`. The old `openFresh` asserted `LeftRead` and `ActiveEar == 0` before the test selects the right side. I still need to check that the shared `open(true)` makes the same checks, or at least leaves the left side selected. If it does not, the right-side selection the test depends on would start from a different state. The rest of the old `SetUp`/`TearDown` also has to happen in the shared fixture: the driver binding, the tables, the screen registration, and closing the platform by code. I should confirm that rather than assume it.

Nothing in the test bodies should need to change beyond what `p()` returns, as long as the option exposes the same fields the bodies read. The header that supplies the screen helpers already moved `present` into `screenkit::testing::presentBoth`, and `startDriver` now hands HI-PRO over to `detectBothOn`. The HI-PRO path this test depends on therefore runs through those shared helpers now.

For checking, the suite should still run once per platform, 13 cases, under the same names as before, so existing filters and reports keep matching. Each case should still show the right side's records after the failed read, and should still load what the screen shows when the user answers yes. If a case fails on an unloaded screen or a missing registration, the shared lookup reports the platform code, which is enough to find which entry is wrong.